Listing a large mailbox over the fetch-ahead path runs well below what the link allows, worst on links with long round trips. Only two FETCH commands are ever in flight, so the server finishes a window and then idles. Windows also grow only when an answer comes back within a fixed time, so on a slow or distant link they stay small and there is a round trip for every few messages. I want the listing to keep the link busy on slow links too, while the raw bytes held ahead of the reader still stay near the buffer's limit.

Today fetchAhead keeps at most two range FETCH commands outstanding (`inFlight.size() < 2`). Each window records `sentMs` when it is sent. When the answer comes back and `ok` is set, `count` doubles up to `largestWindow` only if fewer than `quickWindowMs` (250 ms) have passed since the send. A window is also halved until its estimate is no more than a quarter of `buffer.byteLimit()`. On a link with high latency every window takes longer than 250 ms, so `count` stays near `firstWindow` (4). The pipeline is only two deep, so after its last command the server waits a whole round trip for the next one. The time test punishes exactly the links that most need bigger windows.

I'll drop the timing altogether. Any successful, unthrottled answer doubles `count` up to `largestWindow`, which removes `quickWindowMs` and `Window::sentMs`. The limit on growth becomes memory instead of speed, and the code already has that limit in the halving loop against the byte limit. The depth becomes a named constant, `maxInFlight` = 4, so the server usually has the next command queued. A deeper pipeline keeps more windows in flight at once, so I tighten the per-window cap from a quarter to an eighth of the byte limit. That keeps the total requested ahead roughly in line with the buffer's limit. An alternative would be to keep the timing and only raise the threshold, but any fixed number would still be wrong for some link, and the byte cap already does the bounding job.

Edge cases stay as they are. Winding down still asks for a single message. Retried ranges from `again` are sent before new ones. The throttling path still `continue`s before the growth step and resets `throttled` only on a normal answer, so a "slow down" answer never grows the window. A failed answer (`!ok`) does not grow it either. With a small byte limit the halving loop can force size down to 1, and that is still allowed. The header comment for fetchAhead should say "several in flight" rather than "two", and the file's opening comment needs the same update. Cleanup still has to drain up to four outstanding tags instead of two. The code tracks `lastTag` and the in-flight list, so it probably copes, but that deserves a look.

Tests should cover several cases. The number of outstanding commands never goes above four. Window sizes double on each ok answer whatever the delay, capped at `largestWindow`. No window's estimate goes over an eighth of the byte limit unless its size is 1. A throttled answer neither grows the window nor counts against the cap. After a cancel or a stopping buffer, no command is left outstanding.